The auth header constructor no longer matches the output of the project's code formatter. The long logo-height expression and the title label construction are laid out differently from the formatter's style. Bring them into line without changing behaviour, so format checks stay quiet and later diffs stay clean.

The constructor computes `logoHeight` with a single ternary: zero when the logo pixmap is null or has zero width, otherwise `kLogoWidth * picture.height() / picture.width()`. It is currently wrapped after the `=`. The `m_title` ThemedLabel is built with its style lambda squeezed onto one line between `kTitle` and `this`. Neither layout is what the formatter produces now. Several other widgets are being reflowed the same way at the same time, so I should accept the formatter's layout rather than hand-tune this one file.

The fix is whitespace only. The ternary breaks so that `?` and `:` each start an aligned continuation line. The ThemedLabel call puts each argument on its own line, and the lambda body sits in its own block returning TextStyle{Qt::white, 32, QFont::Bold}. The guard against a zero width, the title text, alignment and object name all stay exactly as they are. No test should change. Existing tests for the header's logo sizing and title styling should still pass, and re-running the formatter over the file should leave it untouched.